When a page's transaction question is open, the statement queue keeps running, and the check for "the answer no longer holds" only catches a COMMIT that goes out behind the running statement. A save's final statements sent meanwhile, or a COMMIT already on its way, slip through, so the chosen Rollback or Discard can be carried out against something that can no longer be undone. Closing a page whose COMMIT comes back with a server warning also throws that warning away. Finally, when quitting is cancelled, the log wrongly says closing was cancelled.

Today maybeEndTransaction clears m_commitSentWhileAsked, shows the box, and afterwards checks that flag. If it is set, it clears m_endingTransaction, waits on awaitCommitBefore, logs that a COMMIT after the running statement went out and that the action is called off, and returns false. That covers exactly one way the ground can shift under an open question. A save's end statements leaving the queue, or a COMMIT that was already in flight when the box went up, are not caught. A Rollback or Discard answer is then carried out as if nothing happened, although those statements cannot be taken back.

I want to replace the single flag with a snapshot taken as the question is asked. The page already counts its final statements sent in m_finalsSent. So I capture that count in a small Asked value before the box, and after the answer I compare it with the current count and also ask commitInFlight(). If either has changed, the answer no longer holds. I put this in answerHolds(asked, what) instead of keeping it inline. The same test is needed by the row-edit discard question (askDiscardRowEdits now takes what), and by the session's close hooks, which ask before Disconnect or Delete Connection. Those hooks are restructured so they can take an asking snapshot and later call answerHolds through a QPointer. In answerHolds I clear m_endingTransaction before waiting, because this question's guard must not block some other close. I wait for the COMMIT with awaitCommitBefore and check the page is still alive afterwards. Then I log one of two messages, chosen by m_lastFinalSaved: one for a save's row changes that were not discarded, one for a COMMIT that left nothing rolled back. Both show Messages and return false, so the user is asked again.

The second problem is in the commit path. When the COMMIT completes and the connection is idle, maybeEndTransaction returns true at once. If the server answered with a warning, for example a standby that did not confirm, the job has logged it, but the closing page takes the log with it. So maybeEndTransaction gets a closing argument. When closing is true and m_connection->warnings() is not empty, I still record Ended::Committed, log that the page stays open so the warning can be read, show Messages, and return false. Switching the connection passes false, because the page stays there anyway.

Third, maybeClose is turned into closeFor(what), with maybeClose and maybeQuit passing "closing it" and "quitting", and closeFor stores the text in m_closingFor. closeCancelled then builds its sentence from m_closingFor through a small capitalized helper, so a cancelled quit reads "Quitting was then cancelled…". Upper-casing the first letter of a translated string is a small compromise, but it beats keeping two near-duplicate strings per outcome. An empty string must not be indexed, so the helper guards against that.

Edge cases to watch: the page can be deleted while awaitCommitBefore spins, so self is checked after the wait, before the log. If a question is cancelled, answerHolds is never consulted. A COMMIT in flight with an unchanged counter still counts as not holding. The header declarations, m_finalsSent and m_lastFinalSaved need to exist, and the old flag and its setters have to go.

Tests should pin these down. A COMMIT sent while the close question is open makes a Rollback answer return false and log the COMMIT message. A save's end sent meanwhile logs the row-changes message instead. A closing commit with a server warning keeps the page open, while the same commit during a switch still returns true. Cancelling a quit after a commit logs "Quitting was then cancelled", and cancelling a close still logs "Closing it…".